Setting an integer-VR element to a number outside its type's range silently wraps today. A US set to 70000 or 65537 reads back as another number, an SS set to 32768 reads back negative, and UL text such as "-1" is accepted. The setters should refuse such values with the usual "is not a valid integer value" conversion error, whether the number comes as a float, an integer or text, and leave the held value unchanged. The exact edges must still be accepted. Separately, the per-thread value cache should be switchable at run time, actually stay near a megabyte per thread, and report how many bytes it holds.

Right now SetAsFloatIdx only checks range for IS, against the int32 bounds. Every other non-float VR is checked only against the 64-bit range, and then the rounded value is cast down. For SS and SL that cast goes through the unsigned type, so it wraps on purpose. SetAsIntegerIdx has no check at all, so US takes 70000 as 70000 & 0xFFFF. In SetAsStringIdx, UL accepts anything from INT32_MIN to UINT32_MAX, which means negative text wraps. SS and US run StrToInt and then cast. The existing tests even pin the wrapping: US 65537 reads "1" and SS 32768 reads "-32768".

I want one definition of each VR's integer range and one check that every setter uses. A small helper gives the bounds: SS is int16, US is 0 to UINT16_MAX, SL and IS are int32, UL is 0 to UINT32_MAX. It returns false for any other VR. A second helper throws the EConvertError with the caller's own text. AT is deliberately not in the table, because it holds a tag's bits rather than a number, so SetAsInteger(-8192) on AT must keep giving (FFFF,E000). FL, FD and DS also fall outside the table. In the float setter I compare the nearbyint result against the bounds as doubles, written so that NaN fails the test. The DS non-finite check stays where it is. Once values are known to be in range, the casts through uint16_t and uint32_t for SS and SL are no longer needed, so a plain narrowing cast is enough. For UL text, the int64 parse goes first and the range check comes after it. I do the check before any assignment so that a refused value leaves the old one in place. Any unlinking the setter does beforehand still needs a look.

Each setter's message should echo its own input. The float path uses FloatToText(x), the integer path uses to_string(n), and the string path uses the text exactly as given. IS text is stored as it stands, so a string set on IS is not range-checked. IS through SetAsInteger can never fall outside the int32 range anyway.

The cache piece is separate but lives in the same file. KORVA_BLOCKCACHE_OFF is a compile-time switch, and the old comment promises "about a megabyte" while the limits (4096 lists, 4096 spares, 1024 retired elements) allow far more than that. I'll make ValueCache() return null when BlockCacheOn() is false. Every caller already tolerates a null cache, so all the #ifdef branches can go. I still need to confirm that GiveBackValues clears dataset items without a cache, since the old #else branch did that explicitly. I'll cut the limits to 256, 512, 16 and 256, and add a static_assert that sums their worst case to no more than 1 MiB plus 256 KiB. I'll also add a byte count that walks lists, spares, number arrays, element lists and retired elements. It counts the capacity of strings in values only beyond codec::kShortText and adds the block cache's cached TElement blocks.

The tests have to change. The rows in SettersConvertByVR and the Kept cases that expected wrapping become edge values: US 65535 and SS -32768. US 65537 and SL 3e9 move into the refused list. A new test should go through each VR with a bad value and an edge value, on both sides where that applies. For each setter it should check the exact message, check that the previous value ("7") survives a refused set, and check that the edges round-trip as float and as text. The AT case should stay as bit pattern, not number.

For the cache, a test should probably switch it off at run time and confirm the byte count is zero. With it on, the count should stay within the asserted bound after a heavy read.